When a write fails partway through, for example because the disk is full or the power is lost, the library file keeps the bytes that were written but never committed. Those bytes grow the file and stay there. Readers should not treat this tail as damage. The next time a writer opens the library, or the next time a write or batch fails, the tail should be cut off so that a failed append leaves the file the same length as before.

Today a write of a new chain that fails in WriteNewChain rolls back the index and returns, but the blocks it wrote stay in the file. The same happens when Commit fails and resets index_ to committed_, and when EndBatch drops a batch that never committed. Each failure leaves a tail behind the highest used block. That tail includes any block cut short by a full disk, so the file keeps growing with junk. The file abstraction also has no way to shorten a file, so I add a virtual Truncate that answers WriteError by default. A file that cannot be cut just keeps its tail, which does no harm because readers never look at it.

I plan one private helper to run after opening, after a failed commit, after a failed chain write, and when EndBatch actually drops changes. I call it at each of these points rather than trimming on every write. For the cut length I take the higher of what index_ and committed_ use, so blocks the committed index still references are never cut. If a journal still holds data, I skip the trim, because recovery needs the file at its old length. Readers stay lock-free. Tests should cover a file with extra trailing bytes: it should read back cleanly, and the next change should cut the tail off. A reader watching a library that another writer is growing should never report it as damaged.